The world's state lives in loose globals: the background offsets, the ship, the object lists, the counters and the rule random. Code that reads them, such as background drawing, reaches each one by its bare name. I want all of it held in one world object that every user reaches through a single accessor. That makes the state easier to reset, inspect and set up in tests.

Right now drawLayer reads the free variables backx and backy to find the parallax offset of each background tile layer. Those values carry the world sizes the ship has crossed, so a wrap doesn't make the background jump. The same kind of free globals are used elsewhere: ship, worldEvents, levelStats, objects, drawables, worldW, numEnemies, ruleRandom, and the hooks and turret. The work is moving all of them into one world structure that everyone reaches through world(). A half-finished move would leave two copies of the state, so every reader has to switch together. That covers damage drawing, the frame loop, the busy-screen builder and the pilot tests.

In this function the change is small. It reads world().backx and world().backy in place of the globals, and the rest of the offset and tiling maths stays as it is. I still need to check that this file can see the world header. The existing background tests should go on passing, and a test should pin down that after setting world().backx, the tiles shift by the expected repeated offset.